The main window's constructor takes an arbitrary callback that installs subsystem widgets, and the window then drives loose hooks (categories, auto-login, watch list, destroy). Callers have to know which install functions to call and in what order. Tests and the program should be able to ask for a window with named parts in a fixed, correct order.

Today TfrmplPelorin takes a std::function that each caller fills with install calls, such as InstallSearchPart followed by InstallMemberPart in the member test. The window then walks Hooks: LoadCategories and AutoLogin at the first tick, OnDestroy in the destructor, and the member part calls ClearWatchList, LoadMemberData and AfterMemberSession. Nothing keeps the order right or stops a caller from installing member without search. I will replace the callback with a small set of booleans, built while the window is created (after LoadWindowLayout, before tmrMain starts). One builder function creates the parts in step order. Search comes first so the categories load at the first tick before the automatic login. Watch comes before member so the watch list loads before the interest items. Watch and member are built only if search is set, because they extend its lists. The parts are recorded in window.Parts as Steps, Members and Account.

The default is None, so an empty window still works. The tick then loops FirstTick over Steps and calls AutoLogin only if Account exists. The destructor calls SaveState on each part in Steps. TplMemberPart needs a watch pointer, which may be null. It also needs LoadMemberData and LoggedOut, and the member session has to loop over Parts.Members. Tests should pin down that Search plus Member without Watch still logs in and loads the interest items. They should also check that Member without Search builds nothing.